The About window's test file spends a data-driven test, and a helper that walks the window's direct child controls, on checking that each fixed piece of text appears word for word: the title, the version line, three help sentences, the group title and the OK button. Rewording any of these breaks a test even though the window still works. I want the About window tests to cover only how the window behaves, such as its link, cursor and clicks, and to stop pinning its wording.

Today the helper TextsOf collects the window title plus the text of every direct child that is a QLabel, a QPushButton or a QGroupBox. showsTextExactly then checks, one data row per string, that the list contains the expected string. There are seven rows, from "About Tintgrabber" to "OK". This test checks the content of the wording, not the window's code. Any change to the strings it lists or to which controls are direct children fails it, and none of the other About window tests depend on it. I could rewrite it to compare against the loaded resource strings, but that would only check that the window copies its inputs, which is close to a tautology. Pinning fewer rows would leave the same weakness. Removing the test and its helper is the simplest fix.

Once TextsOf is gone, the includes for QGroupBox, QLabel and QPushButton look like they only served it. I want to drop them. First I need to check that the remaining tests build without those headers included directly. This includes the cursor-and-click test that uses m_label, whose declared type I should confirm, and the link test that follows it. IsBlueText and the other helpers in the anonymous namespace stay as they are.

Nothing new needs a test. What matters is that the file still compiles, and that the link test and the pointing-hand cursor test with its single recorded open still pass unchanged. Similar trimming of overlapping tests is probably happening in the sampler, field and resource test files. I'll keep this file focused on behaviour only.